The RZ7 page drops the device's echo of a system record it has just sent with its own one-shot flag. Each record sent should have its echo dropped, the same way the other device pages do it, so an echo is never mistaken for fresh device state.

Today systemConfigFrame sets m_ignoreEcho to true whenever it builds a frame. In receiveFrame, the CMD_SYSTEM_CONFIG branch clears the flag and reports SystemEcho if the flag was set, and ignoresEcho just reads it. A bool can hold only one pending echo. If two records go out before the first echo comes back, the second echo is probably taken as a real device record. The logic is also hand-rolled here, although the shared code already provides pagepoll and pendingsave. I want to keep the model's call sites but move the state into the shared echoguard helper: arm() on send, takes() on receive (false means drop it as an echo), and armed() for ignoresEcho.

I still need to check that EchoGuard really tracks each arm, as its comment on m_echo claims, and that takes() disarms exactly once. heardDevice must still run before the echo check, and the clamp still runs before arming. Tests should cover a single send then echo then real record, and two sends followed by two echoes.